The sources don't follow one consistent layout. Some short functions are written on a single line, while others have their bodies on separate lines. Case labels and long expressions are wrapped inconsistently too. The code should follow one uniform formatting style so that reviews and diffs stay readable, with no change in behaviour.

This test helper header defines small inline functions on one line each. Narrow forwards to ToUtf8, Hex formats an id as eight upper-case hex digits, and the constexpr Di turns an unsigned hex DI into the signed int the catalogue keys by. Elsewhere in the project, one-line bodies, case labels with their return on the same line, and long expressions are laid out in several different ways. The cause is probably a formatter setting that allows short functions on one line, or that setting simply not being applied. I'll let the project's formatter set the layout rather than fixing these spots by hand. That way the style stays the same everywhere, including the logging, CBin and CBcd sources.

In this file only the three one-liners change. Each gets its body on its own line. The bodies, signatures and constexpr stay as they are, so nothing behaves differently. There is no logic to test here. The existing tests that use Narrow, Hex, Di and DescribeDifference should still build and pass unchanged, and that is the check that the reformat only moved whitespace.